The compile benchmark only measures one case: a warm, two-pass pdflatex compile of a tiny two-file article, compared with running pdflatex by hand. That says nothing about what people actually compile, which is papers built through latexmk with a bibliography run, heavier packages and chapters in sub-folders. It also says nothing about cold builds or about rebuilds after an edit. I want the benchmark to also report a realistic conference paper through latexmk against latexmk run by hand with the same arguments. It should cover a cold build, a warm build after an edit, and a warm build with nothing changed, so overhead in those paths shows up.

Today main builds a temporary project with write_two_file_project and drops an empty latexmkrc in it so latexmk stays out. It then runs compile_latex once and the shell loop once as warm-up. After that it alternates timing compile_latex and a hand-written pdflatex loop for a number of rounds (default 7) and prints two medians and their ratio. Everything but median_ms sits inline in main, and the hand command quotes paths by wrapping them in single quotes. That breaks on any path that contains a single quote.

The missing case is latexmk on a real document. The fixture under tests/app/fixtures/ieee-paper has IEEEtran, biblatex with biber, siunitx, TikZ and a chapter in chapters/. I copy it into a TestFolder using FENK_SOURCE_DIR so the benchmark doesn't touch the source tree. For a fair comparison the hand side should call latexmk with exactly what our build passes. So I build that command from compiler_args("latexmk", "main.tex", by_hand_dir, std::nullopt) rather than retyping flags that would drift. On our side, latex_build_dir gives me the folder to wipe for cold runs. Each argument goes through a proper shell_quote that escapes embedded single quotes, and the article command should use it too.

With three scenarios plus the article, repeating the timing loop four times would be messy. I'll factor out time_ms, which exits on any failed compile so a broken run can't yield a bogus median. I'll also add a measure helper that takes a prepare callback and the two sides, and returns medians as a small Figure. The rounds are then distinguished only by prepare. Cold wipes both build folders. Warm-after-edit rewrites chapters/method.tex with the original text plus a sentence that includes the round number, so every round really changes content. Unchanged does nothing. Alternating which side runs first each round cuts down on the bias from the second runner finding caches primed. The old code always ran ours first.

There are edge cases I want handled. The ours lambda should fail if compile_latex falls back to something other than latexmk. Otherwise we'd silently compare pdflatex against latexmk, so I check result->compiler == "latexmk" and print the error text when there is one. Before the cold figure I run the hand side once on empty folders to pull TeX Live's files into the page cache, so round zero isn't an outlier. The edit-and-warm order matters: the cold rounds leave both build folders populated, so the edit rounds start warm. The chapter file is left edited afterwards, but it lives in a temporary copy. I need fstream and string available, and read_text probably comes from the test support header, which still needs a look. Helpers go in an anonymous namespace instead of being static.

The default number of rounds drops to 5, because a cold latexmk build with biber is far slower than the article, and the median of 5 is still stable enough. The output becomes a small table per document, with a header row naming both sides and one row per scenario. print keeps the ratio column so regressions read the same way as before.

This is a benchmark rather than a test, so there is nothing to assert beyond every compile succeeding. The real check is running it and confirming three things: the latexmk check passes for the fixture, the cold row is clearly slower than the warm rows, and the hand side with the same arguments writes to its own folder without touching ours.